The server-device test file and the sources around it no longer match the project's formatter style. Some lines run past the column limit, some short loops keep their body on the same line, and at least one call is split by hand where it would fit on one line. Running the formatter on these files therefore rewrites them, so every unrelated change picks up whitespace noise and any format check fails. The files should come out of the formatter unchanged, and no test or code behaviour, literal or assertion text should change.

Today the test file wraps its lines at a wider width than the formatter now expects. The brace-initialised push into `rows` in `Trays` runs long, as do the `PrintTo` stream chain for `TrayRow`, the `TrayInfo` construction in the `TrayLevel` test and the `LevelCase` table passed to `::testing::Values`. The `EXPECT_DEATH` on `GetColorInfo(3)` also runs long. Going the other way, `EXPECT_EQ("Korvo C5000 Précis", ...)` is broken by hand across two lines even though it fits on one. The neighbouring sources have the same problem in different shapes. `ServerDevice` and `ServerInfo` put loop bodies such as `delete tray` or `mDevices.push_back(...)` on the loop line, and the server test helpers and localization tests have over-long calls.

None of this is a bug in behaviour. The code was simply laid out under looser settings than the formatter now applies, so every run of the tool churns these lines. The fix is to let the formatter rewrite the files and accept its output. I won't hand-tune wrapping or relax the style to match the existing layout. Relaxing the style would make the rest of the project drift the other way, and hand edits would just be undone by the next run.

I need to watch what the formatter may and may not touch. String literals must stay whole and byte-identical. That matters most for the death-test regexes with their escaped `\\(\\)` and for the expected stderr texts in the `LevelCase` rows such as "TrayInfo::SetTrayLevel currentLevel 150 > mMaxCapacity 100, limiting\n". It also matters for literals with non-ASCII characters like "Précis", "Errör" and "Papierfach für Karton", which the tests compare against MacRoman round-trips. The one `EXPECT_DEATH` line for `GetTrayInfo(4)` already fits, so it stays on a single line. I shouldn't force it to match its wrapped sibling.

The trailing comments beside the `longStatus` checks get realigned, which moves the "nothing written past 256 bytes" comment by one column. That is cosmetic, but I'll look at it to be sure it is the formatter's alignment and not a stray edit. The parameterised suites keep their name lambdas and case order untouched, because the generated test names come from `info.param.name`.

Beyond this test file, the same pass has to cover every other source the formatter flags. That includes the device and server-info implementations, the server test support helpers (`CallNames`, `Args`, `TextDictionary`, the `TestBundle` constructor, `MacRomanText`) and the localization tests with their `FallbackCase` and `ChangeCase` tables. Otherwise the check still fails somewhere. Some of those files may have further long lines that I'll only find by running the formatter over the whole tree, not just the ones I've noticed.

No new test is needed, because nothing observable should change. What should hold is that the existing suites pass exactly as before. That covers the tray translation and fallback tests, the status text cutoff at 255 with `'#'` left at index 256, the tray level limiting messages and the death-test assertions on `ServerDevice`. A second formatter run over the touched files should then produce no further changes.